Several test files each define their own copy of the same helper for reaching the RAM byte behind a data address. The shared test header should provide it instead. Single-instruction tests also need an easy way to place one instruction at the current PC, step it, and get back the cycle count.

Two test files each define an identical Ram(Machine&, uint16_t) that returns m.DataRam[address & 0x1FFF]. That is duplication waiting to drift. I want one inline definition in the test header, next to R, inside namespace varnox::test. The files that have their own copy then pull it in with using test::Ram, the same way they already import R and Program. It has to be inline because the header is included by several translation units. Its comment should say it covers addresses with bit 14 set, because the masking alone does not explain which addresses map to RAM.

I also want a RunOne helper. It writes one instruction word at m.Cpu.PC through PutWord, with operand bytes that default to zero, then returns CpuStep's result. Tests that check one instruction and its cycle cost become one line. The tests should keep passing unchanged, and that confirms the shared Ram masks addresses the same way the local copies did.